A progressive JPEG with thousands of tiny scans can freeze a caller for a long time, because the decoder walks every block at each scan. Such files should be refused before decoding, and the test suite needs a valid, small JPEG with many scans to show this.

The test fixtures header declares helpers for building pictures, such as a JPEG carrying an EXIF orientation and a PNG header with no pixels. None of them can produce a file with many scans. The hostile cases are set to refuse a "jpeg_3000_scans.jpg", and to test the scan limit beside it I want such a file built in code. A re-encoded photo is the wrong fit because encoders write only a handful of scans. So I am declaring progressiveGreyJpeg(width, height, scans). It builds one grey component with every pixel 128, a DC scan first and then AC scans. Each AC scan codes every block as empty in runs of up to 32767 blocks, so the file stays small and valid even at the largest accepted size.

The scan count must be 2 or more, because the DC scan always comes first. Its definition still has to be written in the fixtures source. Tests should check two things. First, a file with slightly more than the limit's worth of scans is refused before decoding. Second, one at or under the limit still decodes to uniform grey. That pins down the boundary and rules out a counter that is off by one.